Two problems in the certificate-chain code. First, the weak key and signature test only works over a whole chain and skips the root. Other checks need to apply the same test to one certificate at a time. When it finds a weak certificate it also returns without clearing OpenSSL's error queue, so stale errors can leak into later calls. Second, CRL distribution point URLs taken from a certificate are used as they are in the HTTP request line. One containing spaces, control characters or non-ASCII bytes should be ignored rather than fetched.

Today `HasWeakCredentials` loops over every certificate below the root. For each one it reads the public key type and size and the signature digest. It returns true as soon as it finds an RSA or RSA-PSS key under 2048 bits, an EC key under 256 bits, or an MD2/MD4/MD5/MD5-SHA1/SHA-1 signature. `ERR_clear_error` only runs after the loop finishes. So the early `return true` leaves whatever `X509_get0_pubkey` or `X509_get_signature_info` pushed onto the error queue. Because the test lives inside the loop, nothing else can ask whether one certificate is weak without building a stack around it.

I'll pull the per-certificate test into its own function that takes one `X509*`. It gathers the key type, bit count and digest, clears the error queue, and only then works out the boolean result. This means the queue is cleared on every path, whether or not the certificate is weak. `HasWeakCredentials` becomes a short loop over the same range as before, from index 0 up to but not including the last element, so the root is still exempt. The rules themselves stay the same. The digest check still depends on `X509_get_signature_info` returning 1. Callers elsewhere that want to check a single certificate, probably a CRL or OCSP signer, still need a look to see where the new function should be used.

In `DistributionPointURLs`, each GEN_URI is copied into a `std::string` with the length taken from the ASN.1 string. It is kept if it starts with "http://" in any letter case. Nothing stops it from holding a space, CR, LF, NUL or other control byte. Since the URL goes straight into the request line, such a byte would break the request's framing. I'll require every character to be greater than space and less than 0x7F before the prefix test runs. That test also rejects DEL and high-bit bytes; with a signed `char` those compare negative and fail the first bound anyway. An empty string passes the character test but still fails the length check. Percent-encoding the URL instead would change what is fetched, so I drop such URLs and leave the rest of the list alone.

Tests should pin down several things. A distribution point URL with an embedded space, CR/LF or byte at or above 0x80 is skipped, while an ordinary one, including an uppercase "HTTP://" prefix, is still returned. The single-certificate check flags a small RSA key, a small EC key and a SHA-1 signature. A weak root is still ignored by the chain check. Finally, the OpenSSL error queue is empty after the check returns true.